The code that restores icons when the app quits holds the restore result in an optional only so it can be read after the try block. It then copies the whole result when returning, and copies the set of restored bundle IDs again when resuming. Please make these paths simpler and avoid the needless copies, without changing how a partial restore or a full restore behaves.

Right now the quit-time restore declares a `std::optional<BerthixIconSessionRestoreResult>` before the try. It assigns the awaited result inside the try. After the try it dereferences the optional to call `remember`, sets `m_journalRestoredByQuit`, and co_returns `*restored`, which copies the result. The optional exists only so the value outlives the try scope. I'll declare the result as a local inside the try and do the remembering, the flag and the co_return there. The returned local can then be moved rather than copied, and the optional goes away.

Does moving the success path into the try change anything? The catch only handles `BerthixIconSessionRestoreError`. `remember` just inserts bundle IDs into `m_iconsRestoredByQuit`, and setting a bool can't throw, so probably nothing new can reach that handler. In `resumeIconsRestoredByQuit`, the set taken out with `std::exchange` is `const`, so assigning it to `onlyIcons` copies it. Dropping the `const` lets it be moved. That's fine, because nothing reads `restored` afterwards on that branch. Existing tests should pin down that a full restore still sets the journal flag, and that a partial restore still records `restoredBefore()`, rethrows, and resumes only those icons.